The booth's window and data classes, and the widgets the tests reach into, still carry short transliterated or numbered names: the data module, the waybill window, its grid-settings and scale grid-settings windows, the date-range dialog, and members such as the grid, the save, cancel, standard, colour and font buttons, and the sum checkbox. A reader cannot tell what each one is without opening it. Give them plain English names that say what they are, everywhere they are used, including the tests. How the booth behaves, and the layout files it saves, must stay exactly the same.

Right now the grid-settings test builds a waybill booth from a `TestYear`, a `TDm` data module, a `WorkingDate`, a `ScriptedPrompter` and a `TFrmAzTa` date-range dialog. It creates a `TFrmBarnameh` waybill window and a `TFrmBardasht` settings window. The scale booth uses `TFrmVariz`. The test drives these windows through their public members: `DBGrid1`, `BtnSave`, `BtnCancel`, `BtnStandard`, `BtnColor`, `BtnFont`, `BtnCashColor` and `CheckSum`. It also fills `WindowContext::dm`. None of these names tells a reader what the thing is, and a numbered name like `DBGrid1` means something different on each window.

I am renaming the types and headers across the project. `TDm` becomes `BoothData`, `TFrmAzTa` becomes `DateRangeDialog`, `TFrmBarnameh` becomes `WaybillWindow`, `TFrmBardasht` becomes `WaybillGridSettings` and `TFrmVariz` becomes `ScaleGridSettings`. Members take the `m_` prefix already used for things like `m_buttons` in `GridSettingsWindow`. The settings grid becomes `m_columnsGrid`, the waybill's grid becomes `m_grid`, and the buttons become `m_saveButton`, `m_cancelButton`, `m_standardButton`, `m_colorButton`, `m_fontButton` and `m_cashColorButton`. The sum checkbox becomes `m_sumCheck`. `WindowContext` gets `booth` in place of `dm`, and the data module's row sets follow the same pattern, with `ADOTbKala` becoming `produceKinds`. The object names set in `GridSettingsWindow` also change, to "columnsGrid", "columnsGroup", "colorButton" and so on, so they match the members.

One option is to keep the old names as typedefs or reference aliases so callers can move over slowly. I'm not doing that. It leaves two names for every class, and the tests would keep compiling against the old ones, so the cleanup would never finish. Another option is to hide the widgets behind accessors. The tests already press the buttons directly, though, and changing visibility is a separate decision, so I'm keeping these as public members and only renaming them.

Some names must not change because they are not identifiers. The layout files are still "Barnameh.dbg", "Tamo.dbg" and "FirstB.dbg". Users have these on disk and `GridLayoutStore` reads them by name. Field names like "Tedad", "Auto", "Fi", "Cost", "DateR" and "Comment" are database columns. The per-column checkboxes keep their "Check" plus field object name, and the test's `box(field)` helper depends on that. The text constants in `GridSettingsText` stay as they are too. The changed widget object names could matter anywhere a widget is looked up by `objectName`, for example through `findChild` or a style sheet selector. I still need to grep for the old strings "DBGrid1", "GroupColumns" and the "Btn" names before I'm done.

Beyond this test, the same sweep touches the kinds/accounts test (`TFrmKala`, `TFrmHesab`, `TFrmBank`, and the rules headers), the main-window test (`TFrmMain`, `TFrmDAteVosoLCheck` and its `MaskEdit1`), and every production source that includes the old headers. The `WindowContext` aggregate initialisers, such as `{&booth, &workingDate, &prompter, {}, {}}`, keep their order, so only the first field's name and type change.

Because this is a pure rename, the tests' assertions should not change at all. The waybill save should still write `Barnameh.dbg` and report `GridSettingsText::Saved`. Cancel and Esc should still leave the scale grid alone, and an unwritable folder should still report `NotSaved`. The standard layout should still tick only the standard boxes. The colour and font choices should still reach every column. The cash-sale colour should still land in `ReportFonts`. Enter and F2 should still behave the same in the columns grid. If the suite passes with only the identifiers swapped, that shows the behaviour and the on-disk file names are unchanged.